Devices can now be retried after a failed attempt, but the plain-text report knows nothing of it. Attempt numbers never appear, a failed attempt that will be retried is not reported, and the final line says neither how many tries a device took nor that an earlier try may already have erased it. The summary is also silent on which devices needed more than one attempt. Operators watching or reading the text output need every retry, its reason, the pause before the next try, and the final attempt count. Runs without retries should read as they do today.

Today `TextReport::deviceDone` does two jobs in one body. It drops the device's entries from `_transfers` and tells `_pacer` to forget the device. Then it prints "done", an aborted line, or "FAILED at <step>: <reason>". The step name comes from a switch over `result.operation` written inline: "connect", "erase", or `imageLabel(result.fileNumber)`. The summary line lists only the failed and the aborted devices. With retries, a device can fail part-way, pause and start over, and none of that reaches the text output.

A failed attempt needs the same step naming and the same cleanup that the final failure uses. Otherwise a half-finished transfer line and its pacing state stay behind for a device that is about to restart. So I move the switch into `stepOf` and the cleanup into `forget`, and call both from `deviceDone` and from the new `attemptFailed`. Copying the switch into a second place would let the two drift apart. `attemptFailed` prints to `_err`, because it is a failure even though the run goes on. It gives "attempt N of M failed at <step>: <reason> Trying again in X s." I write the pause as `pause.count() / 1000.0` with `QString::number`, so a 1500 ms pause shows as 1.5 rather than being rounded. The reason is put straight after the colon. That probably relies on the reasons from `OperatorTexts::failureReason` ending in a full stop, as the test's "No answer at block 3 of 10." does.

`attempt` prints nothing for number 1, since the first attempt is simply the run, and an "attempt 1 of 3" line on every device would be noise. From the second attempt on, it prints "attempt N of M" to `_out`. The JSON reporter, by contrast, records every attempt, which suits a machine reader. The CLI wires the `attempt` signal only when `_arguments.retries > 0`. It wires `attemptFailed` in every run, so I should confirm it never fires when retries are off.

`deviceDone` gains an `attempts` count. On success it says "done, attempt N" only when N > 1, so single-attempt runs keep the plain "done". On failure with more than one attempt, it appends "(N attempts, <erasure>)" using `OperatorTexts::erasure`. An earlier attempt may have erased the device even if the last one failed before its own erase. The operator needs that on the final line, where today erasure is mentioned only for aborts. I still need to check that the `erasure` passed here covers all attempts and not only the last. The aborted path is left as it is.

In the summary, I list only devices whose count is above 1, as "N for <device>". I keep the list short with `kSummaryNames` plus "K more retried". When some devices took a single attempt, I add "1 for the others". The count for the once-only devices is taken before the list is cut, and the "more" figure uses the full list size, because the right-hand side is evaluated before the assignment. No "Attempts:" clause appears when nothing was retried. Beyond this file, the `CliReport` interface needs the two new virtuals and the extra `deviceDone` parameter. The JSON reporter implements them, the CLI passes `attempts = retries + 1` and `_arguments.retryPause`, and the existing tests pass 1 to `deviceDone` calls.

Tests should pin down several things. Attempt 1 prints nothing, and attempt 2 goes to the out channel. A failed attempt goes to the error channel with its step, its reason and the pause in seconds, and clears any in-place progress line. "done" stays unchanged for one attempt and becomes "done, attempt N" for more. The failure suffix carries the attempt count and the erasure. The summary should be tested with no retries, with a few retries, with more retried devices than `kSummaryNames`, and with and without once-only devices.